On large screens with narrow configured cells, the grid has to be cut to stay within 2048 cells, and the cell height is raised to the least value that fits. That height often does not divide the screen height, so a strip of pixel rows at the bottom is never scanned. At 1920x1080 with 64x8 cells, for example, the raised height of 16 leaves 8 rows uncovered. When the height must grow anyway, it should cover the whole screen height, or leave the smallest strip it can, without making cells needlessly tall.

Today, when the configured grid would exceed the cell limit, FitCellGrid computes maxRows from kMaxCells and the column count. It then takes needed as height / (maxRows + 1) + 1 and sets cellHeight to the larger of the configured height and needed, capped at tallest. Rows become min(height / cellHeight, maxRows). Nothing looks at height % cellHeight, so the bottom remainder is simply lost. A grid that already fits never enters this branch and keeps its configured height, strip included. I want that to stay true.

Once the height is raised to the minimum that fits, any taller height also fits, because taller cells only mean fewer rows. So I can search upward from that minimum for the height that leaves the smallest remainder. If there is a tie, the lowest height wins. I cap the search at twice the minimum, and at tallest, so a distant exact divisor cannot make cells absurdly tall. An alternative would be to take only exact divisors, but then a prime screen height would have none. Minimising the remainder handles both cases with one rule. The search is cheap because it covers a small range.

Tests should cover common resolutions where an exact divisor exists: 1080 gives 18, 1440 gives 30 or 24, and 800 gives 16. For each, they should check that rows times cellHeight equals the screen height and that the grid stays within 2048 cells. A prime height such as 1019 should pick 29, leaving 4 rows instead of 11 at 16. A grid already within the limit should keep its configured height of 3.